When a screen saver is generated and its package is written, the user gets no clear sign of where the file went, and has to hunt for it by hand. After a successful save, the app should tell the user the full path of the saved file and offer to open its containing folder. Separately, the "Save as web page" folder picker should go through the project's own folder-choosing helper like the other pickers do, instead of calling the raw Qt dialog directly.

Today `Sauve` runs the generation, records the output with `NoteEcranDeVeille` when `bilan.paquetEcrit` is set, calls `TermineGeneration`, and returns the bilan. Nothing after that tells the user the location. `SauvePageWeb` uses the injected `ChoixDossierPageWeb` hook when it is set and otherwise falls straight back to `QFileDialog::getExistingDirectory`. That bypasses the `CChoixDossierQt` wrapper, which probably keeps folder dialogs consistent in the same way `choix_fichier_qt.h` does for files.

I only want to ask the question when `bilan.resultat` is `ResultatGeneration::Termine` and the package was actually written. Cancelled or failed runs must stay silent. I resolve `o.sortie` to an absolute path with `QFileInfo`, so the message shows a full path even if the output was relative. I go through `dialogue_.Question` with a `MessageUtilisateur` carrying a new id and text (`kIdEcranSauve`, `kEcranSauve`), so a test dialogue can answer it and any "don't ask again" handling keyed by id still applies. Those constants have to be defined alongside the other messages, and the text needs a `%1` placeholder. On Yes I open the file's parent directory. I take the folder from the absolute path rather than from `o.sortie` directly.

Opening a folder from a unit test must not launch a file manager, so I add an injectable `OuvreDossier` hook. It sits next to `ChoixDossierPageWeb` and needs declaring in the header. When it is empty, a local default calls `QDesktopServices::openUrl` with a local-file URL. Tests should check three things: the question appears only after a completed, written save; Yes passes the absolute parent directory to the hook; No calls nothing. With the `QFileDialog` include gone, every folder dialog in this file now goes through `CChoixDossierQt`.